The fields of FoqInputs carry names like txtMA, txtFoa, txtFclkb and CheckError, with mixed casing and a txt prefix. They are hard to read next to the rest of the code. I want clear, consistent names for every field and the check box, with no change in behaviour or in the file format.

Today FoqInputs holds the eight field texts and the check box as txtMA, txtFoa, txtFclka, txtQa, txtMB, txtFob, txtFclkb, txtQb and CheckError. Code that reads them has to translate these names back to mode, fo, fclk and q for filter A or B. This applies to the screen, the command-line tool, the fuzzer, the design-file reader and writer, getFoqResults, and this comparison in sameInputs. I am renaming them modeA, foA, fclkA, qA, modeB, foB, fclkB, qB and askErrors. That matches the field-then-filter order the code already uses. I keep the external names, such as the "mode_a" JSON keys, "sc_error" and the "--mode-a" options, so saved files and scripts still work.

sameInputs has to compare exactly the same nine members as before, only under the new names. Nothing can be dropped. Any spot I miss will fail to compile, which makes the rename easy to check. A round-trip test is enough: write a design file, read it back, and expect sameInputs to return true.